The signal-shutdown test for the program registers only the scope control before launching it. The program's registry also holds the calculator's parser control, so this test environment does not match a real install. The test should register every control the program expects, so that closing the window and writing the settings are exercised under realistic conditions.

Right now the ProgramSignals test creates a TempHome and runs zembra-regsvr once, on libzmbhscope.so from ts::LibDir(). It waits up to 30 seconds and asserts a clean exit, then spawns ZEMBRA_PROGRAM. The program's registry also holds the calculator's parser control, libmxparser.so, and the test never registers it. So the program starts in a fresh home where that control is missing. That probably changes startup or shutdown behaviour in ways that have nothing to do with signal handling, and it makes the test less faithful to a real install.

I'll loop the existing registration step over both module names instead of copying the block. Each registration keeps its own spawn, 30-second wait and exit check. The failure message should name the module, so a broken parser registration can't be mistaken for a broken scope registration. I still need to confirm that libmxparser.so is built into LibDir in the test configuration. The test should pin down that both registrations succeed before the program launches, and the rest of the test's assertions stay unchanged.